When a profile is made live, its stored achievement entries that name no achievement of the game vanish silently at the next save. I want one log line when the profile becomes live. It should count those entries and name the profile and the file it came from. That way dropped data is visible instead of lost without a trace.

Today Profil::activate() resets the AchivementManager and hands achivementData_ to readProfileData. Entries naming an achievement the game does not know are not reported. At the next save the registry writes only its own entries, so those unknown ones disappear quietly. readProfileData can also take an Orvex::XMLShape::LeftOut collector. I'll pass one and, if its count() is above zero, emit a single logError using its told() wording. That gives one summary line rather than a line per entry. Activate is the right moment because that is when the entries are actually read against the game's catalogue. Reading the XML file alone says nothing about which achievements exist.

The message should name the file. The profile doesn't keep that after readXML, so I'll store sourceName in a new source_ member. When the name is empty, as with the plain readXML(node) overload, the "in" part is left out. The class comment also needs a note about this behaviour. A test should pin down three things. Activating a profile holding one unknown entry logs exactly one line with the profile name and, when known, the file. A profile with only known entries logs nothing. A later save no longer contains the unknown entry.